Today a large received request payload gets copied into the request buffer before its handler reads it. For a while the payload is held twice, but the memory budget counts it only once. DynamicBuffer should be able to work directly over bytes the caller owns, and still grow normally when a write goes past them. It must never free or reallocate memory it does not own.

Right now DynamicBuffer always owns data_. The destructor frees it, and Reserve grows it with realloc. If I point data_ at the caller's bytes, both of those become wrong. Freeing memory a std::vector owns is a double free, and realloc on it is undefined. So I add a borrowed_ flag. Borrow first frees whatever the buffer owned, unless that memory was itself borrowed. It then takes the pointer, sets allocated_ and length_ to the given length, and puts the position at 0. If the pointer is null, the buffer ends up empty and not borrowed. On growth, a borrowed buffer mallocs new memory, copies length_ bytes into it, and then clears borrowed_. The caller's bytes are left as they were. Writes that stay within the length still land in place, which is the point of the change.

If malloc fails, borrowed_ has to stay set, so the flag is cleared only after success. Clean keeps the allocation, so it still refers to the borrowed bytes. The caller has to keep the payload alive for as long as the buffer uses it, which is why the dispatcher moves the payload into the context. A test should check the pointer identity after Borrow, that reads and in-place writes reach the original, and that growth moves the data with its contents intact. It should also destroy a borrowing buffer, so the sanitizer build catches any bad free.